A caption's size and line breaks on the printed or exported page currently depend on the window size at the moment the caption was measured or exported. Captions should belong to the page, keeping their place, lines and size whatever the window size. They should also scale with the page when the page size changes.

Right now CTextPanel::UpdateSize measures the text outline in window pixels and stores that as the box width and height. Drawing then uses the render scale. So a caption measured in a small window comes out at a different size and proportion on the page than one measured in a large window, and export inherits that. My fix is to give UpdateSize a PageScale and have the canvas supply TextScale(), page pixels per window pixel, falling back to 1 before the window has a size. Draw gets the same scale. Every caller of UpdateSize has to pass canvas.TextScale(): AppendText, EditSelectedText, ApplyTextLayoutChange, the command-line text arguments, and the tests.

In the print-page test the fixture window is 200×200, but the page size comes from a preset. I'm pinning a custom 200×200 page so TextScale stays 1 and the expected pixels don't move. New tests should render a two-line caption on a Free page, then resize the window to several sizes. They should check that the ink keeps two bands and stays within a couple of pixels in place and size. A second test should shrink the page and confirm the caption keeps its lines and its share of the page.